Clicking the XP-style button (for example "Next") quickly twice only counts as one click. The second press comes in as a double-click event, and the button ignores it. A user who double-clicks to move forward two steps moves only one step. Both presses should activate the button, as they do on the Windows XP button this control imitates.

A QPushButton handles a press followed by a release as a click. When the second press comes in quick succession, though, Qt delivers it as MouseButtonDblClick rather than MouseButtonPress. The TXPButton probably lets that event fall through without arming the button, so the release that follows emits no clicked signal. The clean fix is to treat a double-click in TXPButton as another press, either by handling it in mouseDoubleClickEvent or by routing it through the same press handling. That keeps the hover and pressed look right too. Emitting clicked directly from the double-click handler would be the other option, but it would skip the pressed state and fire before the mouse is released. I need to check how the button currently handles mouse events before choosing where the hook goes.

The test should send the real sequence directly to a button of normal size, parented to a widget: press, release, double-click, release, all at a point inside the button. It then expects clicked to have fired exactly twice, which shows the second click is neither lost nor counted twice.